Frame drawing needs a guarantee about how many quads it sends. A bordered frame should fill its inside and draw four border strips. A border with zero, negative or vanishingly small thickness should draw only the fill. An oversized border should draw no fill. Quads wholly outside the viewport should not be drawn. We want a regression test so batching changes cannot quietly break this.

The existing GuiBatch tests count draws and walk behaviour, but nothing checks what render_frame turns into. A frame is a fill plus up to four border strips. The degenerate thicknesses are where it probably goes wrong: zero or negative strips, strips thinner than a pixel, or a border thick enough that the inside collapses. I use one test over a table of thickness cases, all on a 100 by 50 frame. Thickness 5 should give five quads. Thickness 0, −2 and 1e-30 should give just the fill. Thickness 60 is more than half of either side, so the inside is empty and I expect the four strips and no fill. After each case I call flush_cache and then reset_quad_stats, so each count stands alone.

In the same render pass I also check culling. One ordinary render_quad_t at (10,10) and one near (2000,2000) should together count as a single quad. If the current code emits strips without checking their size, or emits off-screen quads, then render_frame and the quad path need a guard before these expectations hold. I still need to check how reset_quad_stats counts so that the figures match what the batcher actually submits.